The tileset forge's floor names for the pushable-block path are too generic. "track" and "socket" do not say that they belong with "block-top" and could clash with or be confused for unrelated floors. Rename them to "block-track" and "block-socket" so the block-related floors form one clear family. Worlds and tests should refer to them by the new names.

The WorldsForge test checks that each named floor in the tileset carries the expected terrain flag. Today the two floors that a pushed block travels along and settles into are named "track" and "socket", and both carry kTerrainCanBePushedOn. "block-top" is kTerrainPushable, and its next tile is expected to be floor("track"). "block-top" already has the block prefix and the other two do not, which makes the relationship easy to miss. I am renaming them "block-track" and "block-socket" in the tileset forge. That is a wider change than this test. The tileset definitions, probably the "next" link from "block-top", and any world data or code that looks these floors up by name all still need a look and need updating. Otherwise floor() lookups for the old names will fail.

In this test I am replacing the two case entries and the expected next of "block-top" with the new names. The flags stay as they are: kTerrainCanBePushedOn for both. The test should pin down that "block-top" transitions to "block-track". I am also reflowing the case table to one entry per line, because the longer names no longer fit the paired layout.